Converting a recorded try's UTC time into the student's calendar day is done separately in two places, once in the progress figures and once in the practice model, and nothing checks that it comes out right. A try made near midnight or across a daylight-saving change must count on the day the student saw locally. Both places should share one tested rule.

Today the progress figures have a file-local `dayOf(const Attempt &)` that does `attempt.time.toLocalTime().date()`. `PracticeModel::recordAttempt` repeats the same expression inline. If either copy drifts, weekly counts and skill decay disagree about which day a try belongs to. A free helper tied to `Attempt` also cannot be reached from a test that only has a `QDateTime`. I am moving the rule into a small `LocalDays` with `dayOf(QDateTime)`, which probably lives in triedquestion.h beside `TriedQuestions`. Each model holds one as a member, `m_days`, next to `m_triedQuestions`, so a later change can add caching or an explicit zone without touching the call sites.

The test should pin the time zone through `TZ`. Pacific/Auckland works because its offset is large and changes at the end of September. The checks: 12:30 UTC on 1 September lands on the 2nd locally. An hour earlier is still the 1st. A day later is the 3rd. 11:30 UTC on 29 September is the 30th, because the offset is 13 hours from that date. The test must unset `TZ` before comparing, so that a failing check does not leak the zone into other tests.